The grain sampling test that checks a sampled canvas keeps the grain of the whole canvas prints its full statistics to standard output and records an extra property every time it runs. This clutters test logs. The test should only assert and stay quiet.

For each case, SampledCanvasKeepsTheGrainOfTheWholeCanvas compares the grain statistics of a sampled part against the whole canvas. It uses EXPECT_NEAR checks on across, down, red_green and red_blue, each with a tolerance of 0.03. After those checks it also calls RecordProperty with the two sd values. It then printf's two lines listing mean, sd, across, down, rg and rb for the whole canvas and for the part. That output looks like diagnostics left over from tuning the tolerances. It adds nothing to the pass/fail result, and it shows up in every run and in any XML report.

I am deleting the RecordProperty call and both printf calls and leaving every assertion as it is. I considered hiding the output behind a verbosity switch, but that keeps debugging code in a test that no longer needs it. If a check fails, gtest already reports the two values and the difference, which is enough to diagnose it. Once the calls are gone, the <cstdio> and <string> includes may be unused, so I still need to check whether other tests in the file rely on them before removing them. No new test is needed, because the existing assertions already define what this test pins down.